When an expression view is fitted into a rectangle, a stacked expression such as a fraction can still draw past the rectangle's edges. Its font size comes only from a height-based estimate, not from what it actually draws. On a screen with bars, that puts parts of the expression under the bars.

The wanted outcome is a fit that keeps everything the expression draws wholly inside the given area.

Today fitIntoRect picks its size from calcFontSizeWithMultiplier and the FitLimits maximum. That estimate measures one line. A fraction stacks lines, so its drawn extent can overrun the rect. The fix I want is to lay out a twin view at a trial size, take the frame it draws, and shrink the size. Because sizes scale a layout almost in proportion, dividing the size by how far the drawing overshoots should settle in a trial or two. I will put that geometry in this header as two helpers. The first measures, on each side, what share of the room between the origin and the area's edge the drawing takes. The second runs a few trials and leaves the layout at the size it answers.

The edge cases need care. A drawing that ends exactly on an edge must not count as reaching past it, so a hundredth of a point counts as no reach. An empty drawing reaches nothing. If the origin lies on an edge and the drawing extends beyond it, no smaller size helps, so the reach is endless and the size is returned unchanged. I also need std::function in the header. On the caller side, ExprView needs a drawn-extent helper and a whole-fit entry point. Tests should check that the fitted views lie inside the play area on both a phone and a tablet.